The main window always puts its connection log file beside the running program, so a test cannot direct it to a temporary location. The main window should accept an executable path that decides where the log goes, and keep using the running program's location when no path is given.

Right now the TMainForm constructor builds m_logFile from QCoreApplication::applicationFilePath() together with platform::xdg::stateHome(). In a test binary that path is the test executable, so a fixture that drives the whole form through start-up, status polls and saving cannot point the log somewhere under its own config home. I want the constructor to take a std::filesystem::path, marked explicit and defaulting to an empty path. When the path is empty, the form converts the application file path to a filesystem path as it does now. Otherwise it passes the given path on. Taking an explicit argument is simpler than adding a global override or changing how the log file resolves paths, and existing callers stay as they are.

The header needs <filesystem>, plus a comment saying the argument places the log beside the executable. The new monitor test builds the form with configHome()/"bin"/"vantrel". It should confirm that the log ends up there and that the default still points at the real program.